Two faults show up with the lottery operator's current answers. First, when a download brings several new draws, the oldest ones, which sit at the end of the answer, are sometimes skipped. Since the next download starts after the newest stored draw, those draws are lost for good. Every new draw in the answer must be read.

Second, the "Último sorteo" tab shows bare amounts shifted by one category. The operator now lists a special category (6 + reintegro) first. The six texts should name each category with its prize, including the Reintegro, whatever order the rows come in.

Today `leeFechas` loops while a position `P` stays below `a.marcaFinal - COLA_SIN_FECHAS`, which means dates are read only while more than 10000 bytes remain before the end mark. The answer lists draws newest first, so the oldest new draws fall into that tail and are never examined. Because the next download starts after the newest stored date, anything skipped here is never fetched again. The byte margin was a rough way of stopping before the end of the answer. What matters, though, is whether the next `fecha_sorteo` key starts before the end mark, not how many bytes are left.

To ask that without moving the scanner, I'll add a const lookup, `encuentra`. It compares the same way `busca` does: it upper-cases the marker, converts it to ANSI, tests with `igualEnMayusculas`, and starts at the current 1-based `posicion_`. It returns the position of the match, or 0 when there is none, and it never reads past `datos_.size()`. The loop in `leeFechas` then runs while that result is non-zero and below `a.marcaFinal`. This also stops the loop cleanly when there are no more keys, instead of calling `busca` blindly. `COLA_SIN_FECHAS` goes away, and the header comment on `leeFechas` has to say that every key before the end mark is examined. The existing checks still apply: error 9 for a 51st draw, and error 13 for a bad date, a future date, or dates out of order.

The category texts are read in the UI by walking six `categoria` keys in order. With the operator's rows, `categoria` is a number and the name lives in `tipo`. The special category comes first and is numbered 1, so a positional reading gives amounts that are one category off. Patching the walk to skip one row would break if the order changes, and it would still not produce names. Instead I'll add `categoriasOficiales`, which picks each category by its name. It looks for the doubled-quote key `""escrutinio""` in the stored form, skips whitespace and the colon, and requires a `[`. It takes everything up to the first `]`, un-doubles the quotes, converts the text from ANSI, and parses it as a JSON array. It returns nothing if any of those steps fail, so the UI can keep the old reading for answers whose `categoria` is text.

Each row's `tipo` is cleaned for a label: control characters are dropped, the text is trimmed, and it is cut to 40 characters. `lugarCategoria` maps "1ª" to "5ª" onto places 0–4 and "Reintegro" onto the last place. It accepts ª, º or a plain "a" as the ordinal mark and returns -1 for anything else, so the special row is skipped. A category already seen is ignored, so the first occurrence wins. The prize can be a JSON number, which is formatted with two decimals and a decimal comma, or a string, which is taken as is. It is cut to 20 characters and the text becomes "name: prize €", or just the name when there is no prize. A category missing from the answer leaves an empty text. If no row matches at all, the function returns nothing.

The header needs `CATEGORIAS`, `TextosCategorias` and `<array>`. `informesorteo` should call the new function, fill `Label10` from its result, and run the old loop only when it returns nothing. While I'm in that function, a draw date of 0 should show "Fichero de datos vacío." in the caption instead of a bogus date.

Tests should pin down the following. Draws whose dates lie within the last stretch before the end mark are now taken. The six texts come out identical for the real answer in compact form, in pretty-printed form, with the rows reordered, and without the special category. Answers whose `categoria` is text still go through the old reading.